Each operation in the XML adjusting core reports failure its own way. Loading returns a result whose `status` is compared against `XmlLoadResult` values and checked with `isLoaded()`. Replacing a file returns a `FileReplaceResult` checked with `isReplaced()`. The stream adjuster offers yet another shape. Callers, tests and this benchmark all have to learn each one. We want one way to ask whether an operation worked and, if not, what kind of failure it was and its message. The benchmark and the tests should use it, and the core should be set up explicitly before use.

Right now the benchmark checks a load with `loadXmlBytes(...).isLoaded()` and a file write with `replaceFileContents(...).isReplaced()`. The million-level check compares `loadXmlText(...).status` directly against `XmlLoadResult::TooDeep`. These are per-type predicates and enums. They leak into every caller, and the tests mirror them: they compare `status` fields and read `errorMessage` members. The core API is moving to a shared outcome type in a namespace. It has `succeeded()` and a `kind()` drawn from one `FailureKind` enumeration (TooDeep, NotWellFormed, NotWritable and so on). That means this file has to follow along.

In the benchmark I switch both checks in `timeFileMode` to `succeeded()`. For the depth check I keep the returned `Outcome` in a local. I only treat the run as refused when the load did not succeed and `kind()` is `FailureKind::TooDeep`. I check `succeeded()` first because a kind is probably only meaningful on failure. A successful load must count as "NOT refused" and return 1. The tests use a `statusOf` helper that maps success to a separate `succeeded` value. I could use it here too, but in a program with no test harness the explicit two-step check reads more plainly. I also add a `using namespace xmladjust;` directive, since the core types now live there. I include `bounds.h` and `initialize.h`; the limits and the setup call probably live there now. Then I call `initializeCore()` at the top of `main`, before `QCoreApplication` is constructed. The tests do the same in `initTestCase`.

The timing table and the `--dom` path are otherwise untouched. Tests should pin down that the depth limit still refuses with TooDeep exactly one level past `maximumNestingDepth`. They should also check that a refused load leaves no document element, and that an unwritable target reports NotWritable while leaving the file unchanged.